The screensaver's only scene shows nothing yet. Setup creates a clock and a camera, and each frame just sets the viewport and clears the screen. There is no photograph and no rain. The scene should draw rain ripples over a background photograph chosen by the time of day. Computing the ripples for every screen pixel can be too slow on weaker GPUs, so the scene should measure its own frame times early on. After 100 frames it should settle, once, on a cheaper quality level if needed, so the screensaver stays smooth on any hardware.

Right now `RainScene::setup()` only allocates a `SceneClock` and a `Camera`, pitches the camera and updates its view. `render()` pushes the window size into the clock, sets the viewport and clears colour and depth. Calling setup twice leaks a second clock and camera. Calling render before setup dereferences a null clock. I want setup to return early once `clock_` is set, and render to return early while it is still null. That way the host can call both without tracking order.

The drawing itself is one full-screen rectangle drawn with a single ripple program. The shader picks its behaviour from a float render mode, so the header needs to hold several things: the program registry, the background texture, the drawable, an off-screen framebuffer with its colour texture, and the uniform locations. The locations stay at -1 if the program lookup fails. For quality I considered adjusting the normals size continuously from recent frame times. Resizing back and forth would show up as visible flicker, though, and it could oscillate. So I plan to keep the scene per-pixel at first, average the render time over the first 100 frames, and decide once. If the average is above 1.0 ms, ripple normals go into a 512 × 512 texture. Above 0.2 ms they go into 1024 × 1024. Otherwise the scene stays per-pixel. The off-screen target is allocated once at 1024 square, and the smaller size just uses its lower-left corner. A private `decideQuality()` keeps that logic out of `render()`. The framing comes from a frame-stats object that render begins each frame.

Setup leaves the normals framebuffer bound, so render has to rebind whatever it draws into every frame. Tests should check several things: render before setup does nothing, and a second setup keeps the same objects. Before frame 100 the mode is per-pixel. After it, `usesNormalsTexture()` and `normalsSize()` match the thresholds, with the exact boundary values counting as the cheaper-is-not-needed side. The read-only accessors exist mainly so tests can check this state.